On a busy machine, the installer sometimes opens the release notes twice. It stops waiting for the desktop's shell too soon and opens them itself, and then the shell's slow request arrives too. The notes should open exactly once, even under load.

Right now the installer hands the release notes to the desktop's shell and waits kDesktopShellWaitMs, 5000 ms. If no answer comes in that time, it opens the notes itself. Usually the shell answers in a fraction of a second. On a loaded machine, though, the shell's process can need several seconds more. Its request has already been sent, so when the installer gives up and opens the notes too, the user gets two copies. The cause is that this fallback threshold is too short. The fallback itself is fine.

I'm raising the wait to 15000 ms and leaving the handoff alone. A longer wait costs nothing visible, because the installer's windows are gone by this point. The comment should record that reasoning so nobody shortens the wait again. A test should check that a shell answering after more than 5 s but within 15 s produces no second opening.